The room log writes wherever its folders and day files happen to be, even when a folder or file there is not the user's own, private, plain one. It should refuse such a place, stop logging, and tell the user once, clearly apart from an ordinary write failure.

Today `RoomLog::Write` calls `MakeFolders` on the parent folder and then `Append`, both returning a bool. Any false is treated as a passing write failure: the buffer is dropped, the room is reported once, and writing is tried again later. A bool cannot tell a folder or file that is not the user's own and private from a temporary failure. Those two cases need different handling. I am folding folder creation into `Append` and having it return `LogWrite` (Written, Failed, Refused). That way one place checks every folder and the file as it writes, and the caller no longer splits the path itself. An empty path counts as Failed.

When `RoomLog` gets Refused, it sets `refused_`. It reports through `report_` only the first time, across all rooms, and clears every room's buffer. After that, `OnLineShown` ignores lines. The report callback gains the reason. The service uses it to show a distinct notice, `RefusedNotice`, and a "refused" message, and `PosixLogFiles` gets a base folder. The test fake returns a settable `LogWrite`. The test should pin down three things: Refused is reported once even across two rooms, nothing more is written after the result goes back to Written, and nothing is written when the log is destroyed.